Each functional page test (recipes page, number order, field hints, clipboard, and probably others) sets up the same scaffolding by hand. Every one of them starts a private 1366×900 display, makes temp folders, sets the environment, clears the self-test variables, builds the init-script paths and launches the probe app. Photographing a moment also repeats saving the PNG and writing a "shot-…done" marker. This copying is tedious and easy to get subtly wrong. Each test should only need to name its driver script and then use the running program and a photograph step.

Right now the recipes page test builds a PrivateDisplay at 1366×900 and asserts it has a name. It then exports DISPLAY and creates TempFolders, from which it derives a data folder and an artifacts pictures folder. It builds an EnvChanges with DISPLAY set and DAFREL_SELFTEST and DAFREL_SELFTEST_UI cleared. Last, it launches SHELL_PROBE_APP_EXE with page_driver.js plus recipes_page.js as init scripts. Its photograph lambda calls save_screen_png into pictures/<moment>.png and writes data/shot-<moment>.done. The number order, field hints and clipboard tests carry near-identical copies, differing in the driver script name, though the clipboard test does not derive the data and pictures folders.

I'll pull all of that into a shared PageRun helper, constructed from just the driver script file name. It exposes started() for the display check, program() for the RunningProgram, and photograph(moment, error). photograph saves the PNG and writes the done marker, then returns an optional path, because field hints has to load the saved shot back as a Picture. Keeping the "Xvfb did not start" assertion in each test, driven by started(), keeps a failure visible as a gtest failure at the test site rather than inside the helper. The clipboard test calls gtk_init_check after the display exists, so PageRun has to set DISPLAY in the test's own process too, as the current code does with setenv.

Each test file drops its program_run.hh and screen_shot.hh, along with any fstream and filesystem pieces, in favour of page_run.hh. Field hints adds <algorithm>, probably because it relied on it transitively before. The tests themselves already pin down the behaviour. Each must still find its report within 90s and get a saved picture back, and the page-side scripts still wait on the shot-*.done markers, so their names and location must match what is written today.